Settings files that a UTF-8 editor has spoilt and that were then saved as GBK are only covered after one or two such rounds. A file that has been through the round trip once more, so its text is mangled even further, also needs to be recognised, named, and left as it is on disk. The program should then run on its default machine settings rather than on anything garbled.

The test already builds spoilt files from clean lines. SavedByUtf8Editor reads GB18030 bytes as if they were UTF-8. Utf8ToGb18030 saves the result back as ANSI, and CodePage tags the bytes as CP936. spoiltTwice covers two rounds, and there are Machine.ini and Lable.ini cases for it. With each further round the replacement character that stands in for the bad bytes breaks down into a longer run of question marks and odd characters, so the damage has a different shape. A detector tuned to the twice-spoilt form might miss it. I add a spoiltThrice helper that applies the editor and GB18030 save one more time before the final save, in the same way spoiltTwice is built.

The new case is a Machine.ini with a machine number, cutting speed, cutting pressure and a parameter password line. Because nothing in it can be read, the check should find the default speed of 100000 and a hash equal to kLockedAccessCodeHash, so none of the file's values leak through. I leave the trailing fields of Case at their defaults, because this file has no clean line appended the way the other cases do. Whether the loader already copes with the thrice-spoilt pattern still needs a look. If it does not, the detection code will have to change along with this test.